Tray handling lives in the same object as piece movement. TJigsaw reaches the board tray, the tray list, tray arranging, the mural, drawing, undo hookup and the modified flag as if they were its own members, through the moving layer. That makes the movement code hard to reason about, and it leaves no clear seam between dragging pieces and managing trays. The tray side should become a separate part that the game and the moving layer each hold by reference. Menus, TJigsaw itself and the tests should reach tray operations through it. Behaviour must stay the same, including disarrange, undo captions and tray contents.

Today TMove is built from the piece set plus the board info, settings and host. It carries the tray machinery itself. As a result, TJigsaw callers write Board(), NewTray, MovePiecesToTray, Mural(), Drawing(), ResetTrays, CollectTrayPieces, SortTray and the Modified flag directly on the jigsaw. The assist tests do exactly that: they disarrange Jigsaw.Board(), read Jigsaw.Board().InnerRect(), check Jigsaw.Modified, and create trays with Jigsaw.NewTray(true).

I want the tray side to be its own TBoxes object, which I'll call the tray part. It is built from the piece set, info, settings and host. TMove then takes only the piece set and the tray part. TJigsaw owns the tray part next to FPieceSet and exposes it through Trays(). I could have had TJigsaw inherit TBoxes as a second base, which is what the flat member access suggests. But that keeps the tangle and hides which layer owns what. Composition makes every tray call read as Trays().Something, and the move layer gets a reference it can use without owning the trays. Disarrange stays on TJigsaw because it is a game action with its own undo caption and error message, so those calls become Jigsaw.Disarrange(Jigsaw.Trays().Board()).

Initialisation order is the tricky part. TMove is a base and is constructed before TJigsaw's members, so it only stores references to FPieceSet and FTrayPart. Nothing may touch them during TMove's construction. FTrayPart has to be declared after FPieceSet, because it is built from it. In the move test fixture the same problem is solved by a holder base, TPieceSetHolder, which now owns both PieceSet and TrayPart. That holder comes before TMove in the base list, so both members exist before the moving layer binds to them. In the TJigsaw constructor, the assignment that sets Undo to &FHistory becomes Trays().Undo = &FHistory.

Many call sites need updating. The menus call ArrangeEdge, ArrangeGrid, DropAllPieces, GetPieces, SetTrayColour, SendToBack and ToggleTray through board->Trays(), and the board colour check reads Trays().Mural(). Inside TJigsaw, SetMode, OpenForPlay, SetUpMural and the Modified reset all go through Trays(). SelectAllInTray and Disarrange remain on the jigsaw. In the assist tests I switch Board(), NewTray, MovePiecesToTray and Modified over and leave Pieces() and History() where they are. Other users of TMove's old constructor or flat tray members probably exist elsewhere, and I still need to go through them.

For edge cases: a completed jigsaw must still report "There are no unsolved pieces left to disarrange!" and leave the pieces where they are. Disarranging a tray must keep its pieces inside that tray's InnerRect. Rotation during disarrange must still follow RotationOption. Because Modified now lives on the tray part, any code that set it on the mover has to set it on the same object, or the flag will split between two places.

The existing tests should pin this down unchanged apart from the access path. After disarranging, more than half of the pieces move, they stay on tray 0 and overlap the board, Trays().Modified is set, the undo caption is "Undo disarrange", and undo restores the places. The move tests should confirm that snapping, the "move pieces" undo step and the modified flag still work when the moving layer reaches trays only through the tray part.